Choosing a folder (from places that open a folder chooser as a window-modal sheet) currently uses the stock file dialog set up by hand for directories. The app should use its own shared folder picker instead, so folder selection looks and behaves the same everywhere it is offered.

Today showFolderPicker builds a QFileDialog from the sheet parent, title and start folder. It marks it WA_DeleteOnClose, then sets Directory file mode and the ShowDirsOnly option by hand, makes it window-modal, and connects QDialog::finished to a lambda that hands the result to the FolderChosen callback. The directory-only setup lives here at the call site, so any other place that needs a folder chooser would have to repeat it. I want a dedicated picker dialog that takes the same three constructor arguments and does its own directory-only setup, and I want this helper to construct that picker instead.

For the swap to work, the picker has to be a QDialog subclass so that WA_DeleteOnClose, setWindowModality and the connection to &QDialog::finished still apply. The finished lambda probably reads the selection through a QFileDialog accessor. I still need to check that the picker offers a compatible way to get the chosen path, or adapt the lambda. If nothing else in the file uses QFileDialog, its include can go. Tests should cover four things: accepting returns the selected directory to the callback, cancelling does not report a folder, the start folder is honoured, and the dialog is deleted after it closes.